The backup test for the "metadata link" case (a link leading out of the match folder) only checks the link itself. It should also cover a real, readable metadata file outside the folder whose contents name a file by the outside text. Then a backup that follows the link and leaks that private content would be caught. The test should also confirm that opening the main window asks no questions before the backup is triggered.

Right now the "metadata link" branch calls backupcases::make to build a link from env.matchFolder to the outside directory and stops there. The outside directory may hold nothing that carries backupcases::OutsideText, so a leak would probably go unnoticed. I want a real file there. I write a minimal "matches:" yml named after OutsideText, then use metadata::WriteFiles to produce private.yml listing that name. I check that private.yml really contains OutsideText, so the later assertion about the backup output is meaningful rather than vacuous. Using metadata::WriteFiles rather than hand-writing the file keeps the on-disk format the same as what the app itself produces.

The second part concerns construction order. TfMain is currently built before DialogScript exists, so any dialog raised while the window is built would escape the script. I build the script first, then the window, and assert script.questions() is empty before scripting the path and answers. This pins down that startup prompts nothing and that every later question belongs to the backup action.